Every command request body is parsed in full into a JSON tree before the command runs, even though each handler only reads its own arguments. For large bodies this costs time and memory up front. Arguments should instead be read from their own part of the text when a command decodes them. A body that is not JSON must still be refused with 400 Bad Request, as it is today.

At present the Session's request handler sets an empty object when the body is blank. Otherwise it calls parse_json on req.body(), answers a failure with a bad_request refusal carrying the parse error, and moves the parsed tree into payload. Afterward the body is cleared and shrunk. So the whole tree is built for every non-blank request, whatever the command reads. I want a wrapper that keeps the text and records where each argument sits, so it can be checked whole up front and each argument decoded lazily. Skipping the check is not an option, because malformed input has to be refused before dispatch just as it is now.

The wrapper takes ownership of the body by move. That matters because req.body() is cleared and shrunk right after. I need to check that moving a string and then clearing the moved-from body is fine. payload has to accept the wrapper's value, which probably means JsonValue must be able to hold the deferred text, or payload's type must change. I also need a look at the handlers that read payload. Tests should pin down that invalid JSON still returns 400 with the error text. They should also show that a blank body still gives an empty object, and that arguments decode to the same values as before, nested ones included.